Desktop status bars such as waybar have no way to show what the running instance shows. They cannot get the floating window's price line, the panel's reference price, or why polling is stale. Users want the bar to mirror that line, its tooltip and its up/down/stale state, without opening another window.

The header file of the main dialog already has ShowPollStatus, which greys the floating window and the tray icon and fills their tips when polls go stale. The only way in from outside is the instance server, which today forwards commands through OnCommand. It has no way to ask the dialog for its current state. I want a const accessor on the dialog that gathers everything a status bar needs into one InstanceStatus value. That value holds the floating window's line text, a tooltip made of the last-notify price followed by the status tip lines, and a CSS class. The class is stale when m_pollStatus.stale is set, none when there is no current price, and otherwise up, down or flat from the sign of m_dChange.

The server asks the dialog for this through a callback set next to the command callback, and it only ever reads. That keeps the dialog free of any knowledge of the socket protocol. A multi-line tooltip joined into one answer line can exceed the 255-byte limit in LocalSocketExchange, so the exchange needs a maxAnswer parameter. An answer line longer than that limit must now count as a failure even when its line break arrives in the same read. Tests should pin down each CSS class branch, with stale winning over a missing price. They should also check the tooltip order and that an over-long answer is rejected.